With a chosen bitrate (whole-record rate control), a spectrum that is wholly masked, whether silence or noise below the quiet floor, still gets a normal budget, and values may be spent on it. A long silent stretch also lets the bit reservoir keep growing unchecked. When sound returns, that stored credit comes back as a burst. Silent spectra should cost only their minimal side information, and silence should save only enough for the next attack.

Today encode_channel_spectrum always takes the larger of compute_bit_budget and silent_channel_bits, even when bit_demand is 0. The reservoir can hand a masked spectrum bits that it does not need. rate_control_settle_record then sets the reservoir to reservoir_before plus channel_credit per real channel, minus the record's bits. Across silence that credit piles up with no cap, and it is later spent in one rush.

My plan is for a masked channel under whole_records to take exactly silent_channel_bits as its budget, which leaves every value 0. RateControl also gets an audible count, raised for each spectrum whose demand is above 0. At settle time, a record with no audible spectrum may raise the reservoir only up to reservoir_spill, and never lowers it below reservoir_before. An audible record settles as before. I prefer this to clamping the reservoir globally, because audible passages should keep their full banking.

The counter has to be reset on every settle, including when whole_records is off, so that it never leaks into the next record. Tests should check three things. A silent spectrum should code as all zeros at its silent bit count. Repeated silent records should leave the reservoir at or below the spill level, unless it already started higher. A single audible channel in a pair should restore the normal settlement.